The changed-flag test only checks a few commands: editor typing, refresh and file drops. Most commands that edit a project are not checked at all. That includes clipboard and delete edits, undo, save, new window, the project and task settings dialog, the task interface editors (timer, block, events, signals, slots), and the canvas edits on states, transitions, boxes and connections. Each of these should mark the project changed, signal it and record undo, exactly when it really alters something. Cancelling or confirming unchanged should do none of that. Without this coverage, a command can slip a false "unsaved changes" prompt past us, or lose an edit silently.

Today `command` in TestChangedFlag opens a fixed fixture, `minimal.zarn`, straight from the test data folder. It captures `window->project` before the row's prepare step runs, then measures three things: the `changed` flag, `signalChanged` emissions and undo log growth. The rows cover typing and undoing in the code editor, `updateAll`, and a set of drops. The `answered` helper turns DialogRunner test mode on and off around a single command, and `initTestCase` only installs a message handler. That setup is not enough for the commands I want to add.

Several of the new rows need dialogs answered, so I'd rather run the whole table through the seams. `answer::enterSeams` and `answer::leaveSeams` replace the message-handler setup, and `answered` no longer toggles test mode. A per-test `cleanup` then checks that `DialogRunner::pending()` is zero and clears it, so that an expectation a row never consumed fails that row and doesn't leak into the next one. The interface editors don't go through DialogRunner. For them I install a small `InterfaceDialogs` implementation on `machineManager`. It accepts every dialog and edits only when asked: it appends an event name, adds a newline to code, and returns `edits` for signals and slots. `showTask` makes machine 0 current, since those commands act on `currentMachine`.

The settings dialog is answered through `MachinePropertiesDlgImpl`. The row either sets the description or leaves it alone, then clicks `pb_ok`. `editMachine` compares description, fonts and arrow type and returns early when nothing differs. So "confirmed unchanged" should expect no mark, no signal and no record. An edit, for the project or for a task, should expect one of each. The timer row is a deliberate exception. A task without timer code is offered the default, and OK stores it, so the row expects a mark even though nothing was edited. The block, events, signals and slots rows follow `edits`. Each marks once, with no undo record, only when edited.

Two rows force changes to the harness itself. "Save" writes the file, so each run copies the fixture into a `QTemporaryDir` and opens the copy with owner read/write permissions. That way a read-only checkout copy can still be saved, and the fixture is never overwritten. The object rows open a different fixture in their prepare step, and "New hands over to a new window" deletes the extra window. So `project` has to be read after prepare, not before.

The edit commands show where the expectations get subtle. Select All and Copy change nothing. Paste of copied objects marks the project but adds no undo record, while pasting plain text marks nothing. Delete marks and records, and deleting nothing does not. "Undo of a Delete" starts from a deleted selection with the flag cleared. It expects the flag to stay false, one signal, and the record count to drop by one. For the canvas commands I add a helper on the objects fixture that covers several things: adding a state or task box, editing a state, setting the initial state, drawing and editing transitions, connecting boxes, straightening, and the task context actions. Several have a no-op twin, such as "initial state set again", "transition confirmed with its own event" and "nothing to straighten", which must leave everything untouched.

The undo side needs matching work elsewhere. Undoing a box edit has to restore the task's series and the box's final flag. Undoing a new box has to drop its task too, so that box i still stands for task i. Those get their own undo tests. This table pins down only the flag, the signal count and the record count for each command.